Picture files referenced by reports have their names from a case-insensitive file system, so an image named "Seal.BMP" on disk must still load when a report asks for "seal.bmp". The image decoder carries its own file-reading and case-folding logic, duplicating what other report code does. File access should be shared, and pictures should still load regardless of name case.

Today read_all in the image decoder opens the path with std::ifstream. If that fails, it walks the parent folder with std::filesystem::directory_iterator, compares names with base::iequals, reopens the match, and slurps the stream into a string. Other report code is moving its file writes onto shared helpers in base/files.h (base::write_file_atomic, base::remove_file). So I want this reader to use the same layer, base::find_file_no_case plus base::read_file, rather than keep its own filesystem, fstream and sstream code.

I split the path at the last '/'. With no slash the folder is "." and the name is the whole path. Otherwise the folder keeps the trailing slash. A missing file or a failed read returns an empty string, as before. I rely on find_file_no_case also matching an exact-case name. Tests should pin down that a file written as "Seal.BMP" decodes when asked for as "seal.bmp", that the BMP rows come out in the right order, and that a missing file yields width 0.